Several GUI tests read what the screen reader was last told by finding the announcer widget and querying its accessible name. Each one writes this lookup itself. The copies should share one definition so they cannot drift apart, and each test should keep reading the same text it reads today.

Right now the fixture's announced() helper calls announcerOf on the window. If that finds an announcer, it queries the accessible interface's Name text; if not, it returns an empty QString. The history screen test does the same thing in a lambda inside ASearchsOutcomeIsAnnounced. Both copies dereference queryAccessibleInterface without a null check, and any fix to that would have to be made twice. I'll move the lookup into a shared test support header, tests/support/announced.h, as announcedIn(QWidget*). Both places then become one-line calls.

I'm keeping the fixture's announced() member rather than replacing its call sites, so the test bodies stay as they are. The shared function has to return the same text as before, including the empty string when no announcer exists. The "opening the history is no search" expectation depends on that empty result. No new test is needed. The existing announcement tests already cover this code and should pass without any change to their expectations.